Every sound component opens its own connection to the sound server and runs its own event thread. The audio player connects lazily the first time output is opened, and recording streams and capture devices do the same. A process that records and plays back at once ends up as several separate clients with several event threads, each with its own connect and time-out logic. The player should use the single server connection that the rest of the process shares, and keep its current behaviour and error messages. Connection handling then lives in one place and the process shows up as one client.

Today the player's Impl owns a pa_threaded_mainloop and a pa_context. ensureContext creates the loop on first use, then creates a context, connects it, and waits for it to become ready. If the context has dropped, it tears it down and reconnects. The wait is a polling loop: it unlocks, sleeps 5 ms and relocks until the predicate holds or kConnectTimeoutMs runs out. Every public entry point that locks, other than OpenOutput, first checks `loop`, because before the first OpenOutput there is nothing to lock. The destructor stops and frees the whole loop. The record stream and the capture code each carry their own copy of the same machinery. That duplication is what I want to remove, now that a shared pulse::ServerConnection exists for all of them.

I won't keep a private loop and only swap out the connect code, because the point is one client and one event thread per process. The player holds a shared_ptr to ServerConnection::shared() and takes its Lock. ensureContext becomes readyContextLocked: with the lock held it asks the connection for a ready context within kConnectTimeoutMs. If none comes, it sets the same "does not answer" message the player reports today. waitLocked forwards to server->wait with the same time-out. The shared connection probably reconnects on its own when the context has died, so the player no longer needs its own teardown-and-retry path.

Dropping the stored context pointer affects the places that used it. applyVolumeLocked and the timer's rttime restart now get the context through pa_stream_get_context(stream). That works because applyVolume returns early without a stream, and closeStreamLocked frees the timer before it releases the stream, so the timer callback never runs without a stream. The timer itself is freed through server->api(). The destructor shrinks to taking the lock and closing the stream. It must not disconnect or stop anything, because other users share the connection.

The shared wait probably blocks on the loop and does not poll, so it only wakes when someone signals. The player never needed a stream state callback before, because polling saw state changes anyway. Now I set one on the playback stream that calls server->signal(), so a wait for the stream to become ready wakes up promptly and does not sit until the time-out.

With a connection always present, the `!loop` guards go away. Stop, AmountPlayed, setVolume, setBalance and isOpen just lock, and their null-stream checks already give the right answers: 0 ms played or playedMsAfterStop, not open, and no volume push. PlayArray's separate "No sound output is open." branch for a missing loop is covered by the existing check for a missing stream, which reports the same text. OpenOutput now holds an RAII lock for its whole body, so the explicit unlock at the end goes away. Stop still bumps generation before it closes the stream. The other users get the same treatment: PulseRecordStream and pulse capture drop their own loops and contexts and rely on the shared connection's lock and wait.

A test should check these cases. It opens output, plays a few arrays, checks that AmountPlayed advances, and stops. It destroys one player while a second player or a record stream keeps using the connection, and the survivor must keep working. It calls setVolume, setBalance, isOpen and AmountPlayed before any OpenOutput and expects no hang and the old results. With the server unreachable, OpenOutput must fail within the time-out and report the "does not answer" message. Opening should not stall for the full time-out when the server is healthy, which would show a missing signal.